In the straight-line depreciation lesson, the problems asking for a book value or for accumulated depreciation at the end of a year offer wrong choices that look unlike real answers. The answers these problems produce cluster on a few hundred dollar values, some far more common than others. The "spread" distractors, the ones not tied to a named mistake, land on arbitrary amounts instead. A student who has seen many keys can guess by elimination. The spread distractors should look as much like real answers as the correct choice does, so a choice cannot be ruled out just by its value.

Today, in StraightLineDepreciation::MakeChoices, the book-value case and the default accumulated-depreciation case each build a list of named mistakes and hand it to MoneyChoices with a MoneyForm. That fills the slots, and wherever no mistake fits it puts a spread distractor near the key. Those spread amounts are drawn only by form and scale. The keys themselves come from whole-hundred costs, a handful of useful lives and rounded salvage values, so they fall on a limited set of values with very uneven frequencies. The spread choices rarely match that set, and that is the giveaway.

The shared helpers now offer SpreadOnKeyValues. It takes a sorted table of key values with their shares. For each choice marked kSpreadChoice, it picks a nearby key value within a ratio and with the same Roundness, drawn by share, as long as the value stays within [low, high] and repeats no other choice. The declining-balance lesson instead uses EndSpreadAsKeysEnd, which only matches the last two digits. For straight-line that is too weak. The whole value set is small enough to match directly, so I want actual values, not endings.

I'll build the table once, in a static initialiser. I walk the same draws the problems use: every cost in kDrawnCosts, every life in UsefulLives()[1..6], and salvage percents 14 through 20. Percent 14 means no salvage and carries weight 0.2. Each of the other six percents carries 0.8/6. The two end costs get half weight. Any draw whose annual depreciation is not whole is skipped, since the problem redraws it. The year k runs from 2 up to life−1, or to 9 for lives of 10 or more. The weight is split evenly across those years. I add cost − k·annual to the book table and k·annual to the accumulated table. A std::map keeps each table sorted and merges duplicate values, and I copy it into the vector form the helper's lower_bound search needs. One thing needs a look: these loops have to match how the problem generator actually draws, or the shares will be off.

I set the window to 1.05 in a named constant, since both cases share it. After MoneyChoices I call the helper with the choice set's o.low and o.high, so the existing bounds still hold. I also loosen the book-value redraw settings, middle from 0.6 to 0.9 and most from 6 to 8. Snapping pulls the spread amounts toward common values, so the drawing beforehand can range a little wider. The edge cases are mostly handled inside the helper. If no key value is within reach, or every candidate already appears as another choice, that distractor stays as drawn. Named-mistake choices are never touched, and neither is the key in slot 1.

Tests should pin down a few things. A spread distractor ends up on a value from the table. A named mistake is left alone. A candidate that duplicates another choice is skipped. An out-of-range or empty neighbourhood leaves the choice unchanged. And the number of random draws consumed is exactly one per spread choice that moves, so the scripted-random tests in the shared depreciation test file stay in sync.